The bus master sends a request without first waiting for the line to go quiet long enough for a device to take it as a new frame. It also has no clear bounds for how long an answer that arrives in pieces may take, for example through a USB adapter. Devices lose requests sent too soon, and answers that trickle in get misjudged. The line's timing should respect the Modbus RTU silence rule and allow for how adapters deliver bytes.

The timing struct can compute wireTime for n characters at a baud rate, but it says nothing about the quiet a device needs before it accepts a new frame. It also gives no allowance for answers that arrive in bursts. The bus is moving to wait for silence before it sends, and to follow an answer with a deadline that moves as bytes come in. Both need these figures from one place, and the serial port will expose the silence figure at its own baud rate.

I add interFrameSilence. Up to and including 19200 baud it is 3.5 characters, which I get by halving wireTime(7, …) so the count stays in whole integer characters. Above 19200 baud it is a fixed 1.75 ms, as the standard says. I also add kPieceGap, 40 ms, which covers a latency timer of up to 16 ms plus slack for a busy machine, and kTricklePerByte, 10 ms, which matches the read time-out. These come from the line and not from the caller's wait, so unlike the other durations they are not scaled. Tests should check the 19200 boundary, the 3.5-character value at 9600 baud, and whether the zero-baud guard in wireTime leaves the silence at zero.